The processor's real-time path has to cope with whatever MIDI a host sends, and today that is not pinned down. A note byte can carry values from 128 to 255, which MIDI has no notes for, and such a note may throw, stick in the held-note state or sound. System-exclusive messages, clock and transport messages, and controllers are also untested. The allocation checks now count malloc as well as operator new, so the existing no-allocation test must not fail on buffers that a host would size up front. Any MIDI should play without throwing or allocating, and notes outside 0..127 should be ignored.

The existing test, NoAllocationOnceRunningWithPadsProgressionsAndEffects, warms the processor up with pads, chord effects and arp settings. It plays two blocks and then counts allocations across further rounds. The allocation counter now counts every form of malloc as well as operator new. Because of that, buffers that grow through malloc the first time they are used would show up in the count. The MIDI buffer the test hands to the processor is one. The on-screen keyboard's queue is probably another. A host gives its buffer room before it plays, so I size the test's midi buffer with ensureSize(1024). I also push one note-on and note-off through processor.keyboardState before the warm-up, so its queue has grown before the count starts. That keeps the test honest about the processor's own allocations and does not hide them.

The larger gap is input that is odd but possible. A JUCE MidiMessage built from raw bytes keeps a note byte of 200 or 255. getNoteNumber then returns a number beyond 127. If the processor indexes a fixed set of 128 held notes with it, for example a bitset, the lookup can throw, or it can mark a note that never releases. The one-finger path keeps a single oneFingerNote and has the same exposure. So the processor's MIDI handling probably needs a range check on note numbers before they reach heldNotes, the one-finger logic or the engine. That check belongs in the processor and still needs a look. Its clearest effect is that nothing outside 0..127 changes any state. Clamping would be wrong, because it would turn garbage into real notes. Dropping such a note matches what a synth should do.

The test I want sends a fixed list of messages at spaced sample positions. The list holds note-on and note-off with out-of-range numbers, plus aftertouch and controller status bytes with out-of-range data. It also holds a long and a short sysex, channel and poly pressure, program change, pitch wheel, the mod wheel, and sustain on and off. The rest are clock, start, stop, song position, quarter frame, tune request, active sensing and all-notes-off. The midi buffer is sized to 8192 first, because the long sysex alone is 300 bytes.

The test runs once with oneFinger off and once with it on, since the two paths handle notes differently. Each pass warms up with the messages and two blocks. It then counts allocations over three rounds of sending the messages and playing one block, and expects zero. After that it expects the engine's held notes to be empty, processor.heldNotes to be none and oneFingerNote to be -1. Those checks show that the out-of-range notes left no trace. Because sustain is released within the list, held notes should not linger on that account.

Last, a real note-on at 60 must still sound. That guards against a fix that ignores every note. Reusing the shared midi and play helpers keeps the new test in step with the existing fixture.